Our ZIP round-trip tests can't catch a wrong scramble key or byte order when the reader and the test builder share the same mistake. I want the header-field test to also check the raw archive bytes against what the format actually specifies.

The byte-order helpers are being collected into one shared little-endian header, and the XOR scrambling into a single routine. The writer, the scan tool, the PE reader and the test helpers all use these now. The gain is one definition. The risk is that a mistake in the shared helper or key reaches the builder and the reader at once. EntryInfoCarriesEveryHeaderField only builds an archive and reads it back, so a symmetric error would still pass.

I keep the output of zip_build in a local and inspect it before opening it. I undo the scramble with the literal key 0xA7 rather than the shared constant. Then I check a few local-header bytes at fixed offsets: the signature's first and last bytes at 0 and 3, the flags 0x0802 at 6 and 7 with the low byte first, and the CRC 0xA1B2C3D4 at 14 and 17. Checking both ends of each multi-byte field pins the order, not just the value. The reader then opens those same bytes.